In 16-bit mode, filling a rectangle of an Image is too slow. The race clears most of its back buffer under the sky every frame, so this per-row fill is a hot spot. It should be faster. It must still change exactly the pixels in the requested rectangle and nothing next to them, including rows that start at an unaligned address and very narrow widths.

Today Image::fill handles each row of a 16-bit image by taking pixelAddress(x, row) as a uint16_t pointer and calling std::fill over w pixels. That writes one two-byte value per step, which is probably slow compared with wider stores. The 32-bit branch is not the bottleneck, so I leave it as it is. My plan is a small row helper in an anonymous namespace. It stores single pixels until the pointer is 8-byte aligned. Then it writes four pixels at a time as a 64-bit value, made by multiplying v by 0x0001000100010001. A final loop handles the remainder. I use std::memcpy for the 64-bit store rather than a uint64_t* cast, so there is no aliasing trouble and the compiler can still emit a single store. I chose this over hand-written SIMD because it stays portable.

Edge cases: a width of zero must write nothing. The head and tail loops check w > 0 and the four-pixel loop checks w >= 4, and the head loop stops early when w runs out before alignment. The tail must not overrun the row. A test should try a range of start columns and widths on a 16-bit image whose width is odd, so later rows begin unaligned. After each fill it should check that every pixel inside the rectangle changed and every pixel outside it did not.